When the serial adapter is unplugged during an update, the session only sees a generic line failure or a retry. It should instead recognise that the device has gone, stop, and tell the user which port vanished and whether the flash is untouched, incomplete or updated. The test fake must be able to simulate such a pull.

The real link can already report that its device has gone, through the DeviceGone override on the SerialLink interface. The test fake cannot, so no test can drive the new device-loss path in the form. The fake also has to behave the way a pulled adapter does. Once it is pulled, Read and Write return -1, DeviceGone reports true while the port is open, and any later Open is refused with the configured refusal, just as refuseOpen does.

I keep the gone_ flag separate from refuseOpen and writeFails. Those knobs describe other faults, and reusing them would make a pull look like an ordinary write failure, which the form treats as a failed attempt. I tie DeviceGone to open_ so that it matches the driver, which only asks while the port is open. Tests should pull the link in three places: before the erase, expecting flash unchanged; after the erase list is sent, expecting incomplete; and during the finish, expecting updated. In each case they should check the status and the message, and check that no retry follows.